Two terminal test fixtures each have their own copy of the same loop for reading what a program wrote to the pty master until the output goes quiet. The copies should be merged into the shared test support code, so the behaviour cannot drift between suites.

Today the Pty helper's output(int ms = 100) and BackendOnPty's Output(int ms = 50) carry identical bodies. Each polls the master fd for POLLIN with a timeout of ms. On every ready poll it reads up to 4096 bytes and appends them. It stops when poll times out or read returns zero or less. The only real difference is the default quiet period, so the honest fix is one free function taking the master fd and ms. It goes in the vq::test support header and source next to ReadFile and WriteFile, and each fixture keeps its own method and default and forwards to it.

I prefer this to a shared base fixture because the two classes hold their fds differently and one is a gtest Test. The support file now needs poll.h and unistd.h, and both test files include the support header. Their own poll includes may become unused, which is worth a look. The existing tests that read terminal output already pin the behaviour down. Nothing new is needed beyond confirming they still pass with both defaults.